When a scenario file written by a later version of the program is opened and saved again, any keys this version does not understand are dropped without notice. A later version that reads the file back then loses its settings. Those unknown keys should survive the save with their values exactly as written, and in the same order. Reopening and saving again should give identical output.

Today the round-trip test only checks that ScenarioFile::parse passes over an unknown key such as "later": [1, {}] and still reads every known value back. Nothing keeps that key, so ScenarioFile::toJson(back) writes a file without it. The scenario needs somewhere to hold these keys. I plan a laterKeys vector of name and raw JSON text pairs that keeps the file's order. I am storing the text as bytes and not as parsed values because a parsed QJsonValue would turn 1.00000000000000000000000001 into a plain double. It would also re-escape "\u00e9" as a literal é. Either change breaks the promise that the keys come back byte for byte, so parse probably has to slice the raw source and not walk a QJsonObject.

The test needs to pin down several things. The unknown keys come back verbatim, long number and \u escape included. They come after the known keys, at the end, with four-space indent, separated by ",\n" and ending in "\n}\n". Their order is preserved. "labels" appears only once, so any clash with a known name is not written twice; that one is worth checking in the parser. Finally, parsing the saved text and saving again gives identical bytes. The test's leading comment should say these keys are saved again in order.